The program folder is always taken from the executable's location. That makes it impossible to point the player at a different folder, for example in tests or when the program's data files live somewhere else. MapType.ini and the module folder should follow a chosen program folder when one is set, and should fall back to the executable's folder otherwise.

Right now CSetting::Init fills m_strAppFolder straight from GetAppFolder(). GetMapTypeIniPath also builds its path from GetAppFolder() and appends "MapType.ini" directly, which relies on that folder ending in a slash. Both follow wherever the binary sits, so a test cannot aim them at a fixture directory. I'll add one static override next to g_setting in the anonymous namespace. A getter returns the override when it is set and the executable's folder when it is not. Both call sites will use the getter, so they can't drift apart. I'm choosing a process-wide static over a member on the instance because GetMapTypeIniPath is static and may be called before Init.

The setter adds a trailing '/' when one is missing, so path joining stays correct. Setting an empty string clears the override. Tests should pin down three things: the default still equals GetAppFolder(), a folder set without a slash gets one, and clearing restores the default. GetModuleFolder should also reflect the override after Init. Callers that still use GetAppFolder() directly probably need a look.